Every place that loads or saves the six settings has to build its own Windows registry store and pass it in. That ties the settings code, the dialog and the entry point to the registry. Settings should come from whatever store the platform provides, and should fall back to defaults when there is none. That way the core can run without Win32.

Today Main builds a RegistryStore on the stack and calls LoadSettings(store). The settings dialog does the same before ApplySettings. So win32/settings/RegistryStore.h is included wherever settings are touched, and the SettingsStore interface lives in the core settings header. I want one platform record that holds the store, with g_platform.store set up by the installed Win32 platform. Then LoadSettings and SaveSettings take no argument and read that pointer. I could have kept the reference parameter and only moved where the store is built, but then every caller would still need to reach the store. A null store needs defined behaviour. Load fills each field with its defaultValue, and Save does nothing.

In the entry point I drop the RegistryStore include and the local object, include app/InstallPlatform.h, and call LoadSettings() with no argument. I still need to confirm that Main installs the platform before this call. Otherwise settings would quietly fall back to defaults. The registry tests should swap g_platform.store in and out around each case. They should pin down that a missing key gives defaults, that six string values are written, and that bad values produce a single error box.